The statistics panel queries physical memory on every frame by reopening /proc/meminfo and reading it through stdio, which costs a file open and heap allocation each time. Together with the viewer's other work, a still picture should cost next to nothing.

Today `query_memory_status` probably opens /proc/meminfo on every call and hands the `FILE*` to `read_memory_status`. Each frame therefore pays for an open, a close and stdio's buffer allocation. I want the file kept open from the first call and read again from its start each time into a fixed buffer the function owns. Keeping a `FILE*` and rewinding it would still tie parsing to stdio, and tests would need `fmemopen`. So `read_memory_status` should take a pointer and a length, and the header needs `<cstddef>` for `size_t` in place of `<cstdio>`.

The parser must never read past `length`, since the text is not NUL-terminated, and it must accept a last line with no newline. If the file outgrows the buffer, the figures beyond it simply stay 0. Tests should feed text directly, include a case without a trailing newline, and run several queries in a row, each matching the kernel's figures. Separately, the viewer's idle callback should be registered only while the spin is on, so that a still picture lets GLUT's loop sleep.